A download started by the game can hang forever today. A server that accepts the connection and never answers, or stops sending partway through the body, leaves the transfer running and the game's waiting event stuck. A server that declares a length too large for the game's 32-bit size values is still received. A run killed mid-transfer also leaves its partial file behind for good. I want a stalled transfer to end as a failed one: reported as interrupted if the body had begun, silent if no answer ever came. Oversized declared lengths should be refused before any byte is kept. Leftover partial files from a killed run should be recognisable for cleanup at the next start.

As things stand, a download waits on the HTTP layer with no time limit. If the server goes quiet, either before the status line or in the middle of the body, nothing ends the transfer. `ctx().download.running` stays true and the event waiting on the transfer never resumes. I plan to give the request a connect limit and a stall limit. `HttpRequest` gains `connectSeconds` (30 by default) and `stallSeconds` (60 by default). A request over which fewer than one byte a second passes for that long fails. `DownloadState` carries its own `stallSeconds`, so a test can lower it to 1 second instead of waiting a minute. The outcome mapping already exists. A stall before any status counts as `Failed`, which the download reports silently with status -1. A stall after the answer was taken counts as `Interrupted`, which reports the catalog message about the file being cut off midway.

One subtlety drives the test's timing. The library probably measures speed over the last few seconds. After a burst of 20000 bytes, a stall is detected a few seconds late rather than after exactly one. So the stall test polls up to 20 seconds for `running` to drop. That is generous but still well short of a hang. Both cases must end with value 48 at -1, no temporary file left over, no target file, and the transfer wait released.

The second problem is the declared length. The published values are 32-bit, and the total (probably value 44) cannot hold 2147483648. Such an answer should be declined in the response callback, before the body is stored. It should set no error text, leave status 200 in value 51, and leave no temporary file. The server in the test is endless, so I also check that fewer than 64 MB were sent. That shows the refusal really stopped the read and didn't just discard bytes. The boundary matters in the other direction too: 2147483647 must be accepted and appear as the total, after which I abort.

The third need is cleanup after a killed run. A temporary name like `big.bin_tmp` is too ordinary to delete on sight, because a game may ship its own files with such names. I plan to tag the temporary file with an extended attribute while the transfer fills it, and remove the tag when it becomes the final file. The startup sweep can then delete only marked `_tmp`/`_tmpN` files. It deletes them only at the top level of the game folder, not through symlinks, and only if they are older than the process. That spares a second running copy's active transfer. The start-time comparison needs care, because boot time is given in whole seconds. That is why the files code gains a clock helper. The sweep itself lives in the files code and the end-to-end tests, which still need a look to make sure they match.

In this test file, I need `<sys/xattr.h>` and the shared attribute name from the platform headers. On a completed download, `getxattr` on the target must fail, since the mark must not travel with the result. During a running transfer, the temporary file must return exactly one byte for the mark. I place that check in the progress test, where the worker is known to be mid-transfer.

Other pieces move alongside this. The test server needs `holdAfter`, `silent`, `extraHeaders`, `endless` and a count of sent body bytes, so its helpers probably need extending. The bounded whole-file reads elsewhere are a separate guard and don't touch this test.